The built-in help browser still fetches pages and images with its own plain network requests, so the rules that other parts of the program now apply when talking to the site (such as which addresses may be fetched at all) are not applied here. The browser should use the same fetch path, and when that path declines a request, show the usual "cannot be shown here" message or quietly skip the image.

Right now `Navigate` checks `isWeb`, `m_network` and `m_site.owns(url)`, and only then calls `m_network->get(siteRequest(...))` and stores the reply in `m_page`. `fetchImage` does the same with no check beyond `m_network` and the already-asked set. Both assume the request always yields a reply. I want both to go through `siteGet`, which probably returns null when it refuses an address, the way the updater and download window now stop on a refused address. That means a null reply has to be handled. In `Navigate`, the simplest way is to fold the request into the same condition, so any refusal lands in the existing branch that sets the "%1 cannot be shown here." text and emits `navigateComplete(url, false)`. This happens before `m_page` is touched or "Opening..." is shown. In `fetchImage`, I just return early.

One edge case: `fetchImage` inserts the URL into `m_imagesAsked` before the request, so a refused image is not asked for again. That is fine. A test should check that a refused owned page gives the "cannot be shown here" text with a false completion, and that a refused image causes no connection and no crash.